When a meet import (results or skeleton) runs into a new competition and the import is refused or fails, for example a results file with no results, a truncated file, or a skeleton file with no MEET, the new competition stays in the base. It then shows up as a blank row in the competition lists. A failed import should leave the base exactly as it was. Components also need a way to ask the user a yes/no question while they run.

In Cmd_ok_Click, when m_bNewCompet is set, the window makes a competition for the import and keeps its key in m_strNumCompet_P. It then calls executerComposant, which reports reussi and exception. Nothing undoes that creation when the component refuses the file or throws, so an empty Rcomp row and possibly some rows filed under its Num_compet are left behind. My plan is to record each key right after creation in a list, m_competsCreees, and drop the key from the list only when reussi is true. In Form_Unload, if the base is still open, I remove every competition left in the list. Doing this at unload, rather than straight after a failure, also covers the user quitting before running and any path that ends early.

The removal itself belongs with Creer_compet_import as Retirer_compet_import. It deletes from every table that has a Num_compet column, the exchange components' own tables included, then deletes the Rcomp row, all inside a savepoint. A test should show that other competitions keep their rows.

For the questions, the window implements a new CibleQuestion interface whose Yes/No defaults to "Non". It shows an arrow cursor while the box is open, because the busy cursor is probably still set during the run. The window tests should cover results from an invitation file, a truncated file and a record list each leaving no competition behind.